The colour dialog opens on whatever colour was last picked in it by any button. When I press a stop's colour button or a picture colour button, I expect the dialog to start on the colour being changed, so I can adjust it slightly or cancel without confusion. Also, the invalid channel entry beep goes straight to Qt and cannot be observed or silenced by tests.

Right now every colour button goes through runColorDialog, which calls m_services.chooseColor with m_dialogColor and stores the result back there on OK. So the dialog's start colour is shared state: picking a stop colour and then pressing a picture colour button opens on the stop colour, not on the colour that button edits. The fix is to pass the current value at each call: stopColor(m_design.channels, stop) for a stop, and m_design.picture.*color for the picture colours. With that, the helper and the m_dialogColor member have no reason to exist, so I drop both from the class declaration too. Keeping a "last colour" and adding per-button memory would be more state for worse behaviour. Cancelling still leaves the design untouched because setDesign runs only when a colour comes back.

While here, the parse failure in enterChannelValue calls QApplication::beep directly. savePicture already beeps through m_services, so I route this one there too and drop the QApplication include. Tests should pin down that chooseColor receives the stop's or picture field's current colour, including after another button's dialog returned a different colour, and that a bad channel entry beeps through the services and shows the hex or decimal hint.